When a run finishes, the results viewer pops up a separate message box naming the overview files, and the user has to click it away. The console window says nothing about them. The note should instead appear as plain text: at the end of a complete run's console output, and as a line in the results viewer. This removes the interruption and keeps the information where the user is already reading.

Today the console's EngineFinished handles a complete run like this: it appends the warning summary lines to Output, then calls ShowEnd with CompleteRunStatus. The overview tables are mentioned only by the results viewer, which shows the text of OverviewFilesNote in a plain message box. I want the console to append that same note after the warning summaries, and only when it is non-empty. A stopped run may have written no tables, and the note depends on what the folder actually holds. The console doesn't know the output folder yet. The header therefore needs an overviewFolder_ member and a SetOverviewFolder setter. The caller that starts the run probably has to set it, and I still need to check that caller. I'll include result_files.h for OverviewFilesNote, and put the QStringDecoder include back in sorted order while I'm there.

On the viewer side, the box becomes a selectable label beside the Close button. It shows the note on a single line, with newlines turned into spaces, and the full text goes in its tooltip. Tests should check that no message box is shown. They should also check that the console text contains "Overview files (\"" and that the viewer label starts with it. The console output no longer ends with "Analysis complete.\n", so that assertion has to become a contains check.